When a change's statement fails, the logged error names the SQL statement twice. The SQLite message already carries the statement in parentheses, and then the change's statement is appended again. Logs should give the failure reason followed by the statement, named once.

Today ApplyChangeInTransaction catches any std::exception and throws an Exception built from ExceptionMessage(e), a space, and ChangeSql(names). When the failing thing is the change's own statement, the ESQLiteError message already ends in " (sql)", so the log repeats the statement. I am separating the SQL from the message inside ESQLiteError, so Statement passes it as its own argument. That lets me ask the error for Reason() and Sql() here instead of stripping text from a message. I use Reason() only when the caught error is an ESQLiteError whose Sql() equals the change's SQL. Any other failure, such as a different statement or a non-SQLite error, keeps its full message so its context is not lost. ENetLockTaken is still rethrown untouched.

ESQLiteError still needs to expose Reason() and Sql(), and its full message probably still has to include the statement for other callers. Tests should pin the exact text: "change refused " followed by the statement in the offline package test, and the run-prefixed form in the sync test, with the statement appearing once.